Today the main window has only four tabs, and nowhere in it can a user set how long before a shut down or re boot the warning appears, or how long "Postpone" defers it. There is also no view of the next scheduled event and no way to act on it. Add an "Options" tab that shows both minute settings and a line naming the next event. It should have "Postpone next" and "Skip next" buttons, plus a box to show the next event in the tray icon's tip. Then users can manage upcoming events without editing schedules.

The view interface in this header knows four tabs, About through Sleep. It has a set of check boxes ending with Autostart, and three editor combos. It has no notion of a numeric minutes box, a next-event line or per-event buttons. So the presenter has no means to read or write warn and postpone minutes, to tell the user what fires next, or to offer postpone and skip. I add Options as tab 4 after Sleep so the existing tab indices keep their values. NextTip goes at the end of MainBox, after Autostart. The front end maps the boxes after Sunday by offset from Shutdown, so appending keeps that mapping intact. For the two minute boxes I add a separate MainSpin enum with Warn and Postpone. Folding them into MainCombo would wrongly mix editor fields with settings. The view also gains value/setValue, setNextText and setNextButtons.

Each front end then has to implement these calls. setValue must not echo back into the presenter. The Qt side probably blocks signals while setting the value. The tab captions, the hide-picture names and the Win32 window need a fifth entry. A test should check that the Options caption appears and that stored postpone minutes show up. With nothing scheduled, the next line should read "Next: nothing scheduled" and both buttons should be disabled. An out-of-range value should be stored clamped only once focus leaves the box, not at each digit. Clicking the tip box should store nexttip.